The relay only thins each session's own chat and location streams. One account with several sessions, or many accounts behind one address, can still flood every chat window, push back everyone's recent lines, or send oversized location datagrams that get multiplied to every receiver. We want per-account, per-address and server-wide limits on what gets relayed, including session counts and slot churn, so that one sender cannot crowd out the others.

Today RelayLimits holds per-session rates and bursts for identity and location datagrams, plus the receiver's stream-output shares. Nothing ties sessions together. An account that logs in four times gets four chat allowances. A club behind one NAT is limited only per session. A location datagram's length is never bounded, yet each one is copied to every receiver showing that aircraft. A normal plug-in datagram is about 160 bytes, and at most about 610 (42 fields of up to 15 characters), so a 640-byte ceiling leaves headroom and cuts off anything that only inflates fan-out. I'm adding token-bucket pairs for chat per account, per address and for the whole server. I'm also adding a location byte budget per account, caps on concurrent sessions per account and per address, and a slot-change rate and burst per receiver. The slot burst is 2 × 19, enough to fill every slot at login.

These values need a place to live and be enforced. A Shares component alongside RemoteAircraft, and an OverSessionLimit check before Admit, fit that. Tests should show several things. A second account is not starved by a first. Login is refused past 4 sessions per account and past 32 per address. Location datagrams over 640 bytes are dropped. A burst of slot changes past the allowance is deferred, not lost.